The windows that list references reach the open-files workspace only through its interface, and that interface gives them no way to load the reference rules from the format template's "@TEXTLOOKUP" group or to read them afterwards. They need both without depending on the concrete workspace class.

The workspace interface is what the start-up, the windows and the exit use. It already hands out things like esRelatives and Shutdown, but nothing about reference rules. The concrete class already has BuildTextLookupList(ProgressCallback*). It empties esTextLookups, loads it from Config's "@TEXTLOOKUP" group, loads nothing without a template, and delivers a pending cancel request. It also owns an esTextLookups object. A window holding only the interface probably has to reach past it to get either one.

I'll add two pure virtuals to the interface. BuildTextLookupList takes the progress callback, and TextLookups returns a reference. A forward declaration of esTextLookups is enough in this header. The concrete class marks its existing method override and returns *esTextLookups. I'll document that the rules stay empty until a build runs. Every other implementer of the interface, such as test fakes, still needs a look so it gets both methods. A test should check that TextLookups is empty before the build and filled after it through the interface. It should also check that a call with no template leaves it empty.